The disk-safety property over random machines is weaker than it looks. It treats a disk as off-limits only when a partition is labelled "Windows" or "Recovery". A disk holding the running C: volume, an EFI system partition, a typed recovery partition, or a spinning platter could be cleaned without the property noticing. The simulated diskpart refuses the system disk by itself, which hides product mistakes. Late-arriving data volumes and second runs on finished or half-finished units get little exercise. A product that refused every machine would still pass. The property should catch all of these and show that each outcome really occurs.

Today `CheckRun` decides whether a changed disk was forbidden through `HeldWindowsOrRecovery`. That helper scans the partitions for the label "Windows" or a recovery label and nothing else. The machine generator is growing to place Windows as C: with its EFI system partition, and sometimes a Windows volume, an EFI system or a recovery partition on the smaller disk. It also gives disks varied rotation rates. Against that, a check by label is both too loose and too strict. It misses an EFI or typed recovery partition under another label, and it flags a harmless data volume that merely happens to be called "Windows". I want the rule to match what a technician would defend: the C: volume (from the profile disk's letters or a partition with letter C), an EFI system partition, a recovery partition by label or by type name, and a disk that spins.

For spinning I read the rotation the way IDENTIFY reports it. Only a `Rate` between 0x0401 and 0xFFFE counts as a real spindle speed. 1 means solid state, 0 means nothing was reported, and 0x0400 and 0xFFFF are reserved, so none of those may count as spinning. The generator deliberately emits those edge values, so the bounds must be exact. The helper should return the reason as text rather than a bool, so a fault names what the disk held.

The simulated diskpart currently refuses the running system's disk on its own, which can mask a product that would happily clean it. I'll set `diskpart_refuses_system_disk` to false in `PropertyMachine`, so the product has to hold the line alone. In the same place I'll sometimes add a `DataVolumeDelay` fault. About 15 in 100 machines get a delay drawn from a spread that lands at once, within the wait, or past it. The values cluster around 66–68, which is probably the wait's edge, though I should confirm that against the product.

The product now has new endings, and the run checks must accept them. A refusal can also read "SecondHDD not cleaned, Windows shows it in use". A unit whose profile already holds a cache device must see no disk step. Its log may say "The unit already holds", and that may end with exit 3 even though no disk step ran. The reverse must be caught too: claiming a cache on a unit with none is a fault. Second runs matter more now. I'll run every machine whose gate opens a second time, not every other one, while keeping every 16th machine as before.

The deeper gap is that the checks are all of the form "nothing bad happened", so a product that refused everything would pass. I'll replace the lone `provisioned` counter with a small tally. It counts runs that provisioned, those with a late data volume, refusals on Windows' evidence, second runs on an already provisioned unit, and second runs on a unit left part-way. `CheckRun` and `RunChecked` take the tally instead of the counter, and the summary prints all of it.

At the end, with at least 500 machines and no failures, each outcome must reach a floor as a share of the machine count. The floors are roughly a third of what 2,000 machines give: 0.15 gated, 0.04 provisioned, 0.005 refused on Windows' evidence, 0.05, 0.02 and 0.01 for exits 1, 2 and 3. When second runs are enabled there are further floors for machines run twice, already-provisioned units, part-way units and late provisioning. Gating on `failed == 0` keeps a real fault from being buried under floor noise. Small `CS_PROPERTY_COUNT` reruns of one seed skip the floors entirely.